The soak test's bookkeeping of what each edit must leave behind sits inside the class that drives the two sides. That bookkeeping covers which earlier edits a later one undoes, the epoch rule, and the end-of-round check for lost texts, moves and deletes. Its rules are subtle. A mistake either hides real losses or reports false ones. Today the only way to exercise those rules is a full, slow, randomised two-side run. I want that accounting separated from the driver so it can be checked on its own with hand-made edits, while the soak run keeps judging rounds exactly as it does now.

Right now Soak keeps a vector of Edit records, an epoch_ flag, and counters for edits and losses. Each edit helper (TextNote, MoveNote, AddNote, DeleteNote) pushes an Edit. EditSome then bumps editCount_, calls Supersede, and prints the edit when SOAK_VERBOSE is set. Supersede stamps the newest edit with the current epoch and drops earlier edits on the same identity that it undoes. It only does this when the same side made both edits or the earlier one belongs to an earlier epoch. A delete ends everything, a move replaces moves, and a text or add replaces texts and adds. At the end of a round, Check compares the before and after NoteState. Every surviving text or add must appear among the texts. Every move must show up as the note sitting at some recorded move position. A delete counts as lost only if the note survives and fewer than two sides touched it. A note nobody touched must keep its text and position. Lost increments losses_ and prints the round number.

None of this needs the sides, the presenters or the converge loop. It only needs plain edit records and two NoteStates. But it is tied to the driver's members, so a wrong supersede or check rule only shows up as noise in a run that can wait up to 60 and 90 seconds per converge. I am moving it into its own class with a narrow surface. StartRound(round) clears the edits, resets the epoch to 0 and remembers the round for loss messages. NextEpoch replaces the old assignment of epoch_ to 1. Made(edit) records the edit, stamps its epoch, supersedes, counts it, and probably does the verbose print. Check(before, after) keeps the same signature. EditCount and Losses back the existing accessors. The Edit struct becomes a standalone SoakEdit with the same fields and kinds.

I considered a different route: keep the logic in Soak and test it through the full run with a fixed seed. That still drags in real file syncing and timing, and it cannot build precise scenarios like "two sides edit one note in the same epoch". A separate ledger fed with literal records can. Soak then only decides what to edit and when to move to the next epoch.

Some details have to carry over exactly. The epoch is stamped when Made is called, so NextEpoch must come before b's edits in a sequential round, as it does now. The edit count includes edits that are later superseded, because the old code incremented before Supersede ran. IdentityOfText can return an empty identity, and the ledger should treat that the same way as before rather than reject it. MovedThere has to look only at move edits that survived superseding. Edits are cleared per round, so superseding never reaches into the previous round.

The new header needs including. The project's build probably has to list any new source. The map, set and algorithm includes the check relied on should follow it. The remaining Soak code needs a look to see which includes it still uses. Fail stays in Soak, since it dumps both sides.

Tests should cover these cases. A later text from the same side supersedes an earlier one. Texts from different sides in the same epoch both survive, but a later epoch supersedes. A delete supersedes a move. A delete touched by one side whose note survives counts as a loss, while one touched by both sides does not. A changed or vanished untouched note is a loss. A move passes only at a recorded position. EditCount counts superseded edits.